Two tests build mains hum in different ways. The strum engine test has its own helper, and the no-note test uses a hand-typed table of eight harmonic levels. Their hum should come from one shared, faithful model of a transformer's buzz, so that both tests exercise the same realistic interference.

Today the strum engine test defines a local `hum(mains, level)`. It gives every multiple of the mains frequency up to 1 kHz an amplitude: 1.0 for the fundamental, 0.5/n for even harmonics and 1.5/n for odd ones, all sounding from the start. The no-note test builds its own eight harmonics from a fixed level table. At 50 Hz that stops at 400 Hz, well short of 1 kHz, and its levels follow a different shape. The two disagree, and the second is ad hoc. I'll move the helper as it stands, comment included but worded against the note's first partial, into the header next to `ExtraTone`. I'll name it `mains_hum` and make it `inline` so several test files can include it without one-definition clashes.

Both callers then switch to it. The strum test keeps level 0.1. The no-note test uses level 1.0, which matches its old fundamental of 1.0. Its higher harmonics now follow the shared shape and reach further, so I need to check that the silence-and-hum case still gives no reading at both 50 and 60 Hz.